Scanning a large drive is slow and leaves the window sluggish. The whole walk runs on the window's own thread, one directory entry at a time, and it has to keep stopping to let events through. The scanner can now walk a drive on several threads and keeps both disk usage and apparent size for every directory, so the window should use that. Wanted:

- The splash and running total stay live while the drive is walked in parallel.
- Pressing A switches the chart between disk usage and apparent size with no rescan, keeping the selected slice.
- The key label shows which size is on display.
- `--apparent-size` and `--threads N` (before the drive argument) choose the starting mode and the walker count.

Today the window installs an EventPump on the survey, and the survey calls it once per directory entry. `SelectDrive` then calls `survey.ScanDrive` straight on the GUI thread, so painting the splash and handling input depend on that pump. The survey no longer has a pump. It walks on its own threads and reports progress from them with two totals, disk and apparent. `DirNode` is now a value handle with `firstChild()`, `nextSibling()`, `name()` and a boolean test, not a raw pointer. So the window has to stop driving the scan itself and adapt to the new tree type.

I keep the scan call synchronous from `SelectDrive`'s point of view, because the code after it is sequential: it appends the path, rebuilds the view and shows the free space. I could restructure this into a start-and-callback flow, but that would touch every caller of `SelectDrive`, including `SetupWindow` and the drive combo. Instead I run `ScanDrive` on a `std::thread` and spin a local `QEventLoop` until the thread queues `quit` to it, then join. The quit goes through `Qt::QueuedConnection`. That means a walk that finishes before `exec()` starts still leaves the quit event waiting in the queue, so the loop cannot hang.

`PostScanProgress` is now called from walking threads. The plain pending-flag check would let two threads both post an event, so `progressPending` has to become an atomic and the test becomes `exchange(true)`. In `customEvent` I clear the flag before reading `latestScannedBytes`. A total written after the read then posts a fresh event rather than being lost. `latestScannedBytes` itself is written from other threads, so in the header it has to be an atomic as well; that needs a look. The progress lambda picks the figure to show from `survey.GetSizeMode()`. The header also needs `keyLabel`, the new member functions, and no more EventPump include.

For the size toggle, I bind a `QShortcut` on A to `CmSizeMode`. It flips the mode and updates the key label through `ShowSizeMode`. If there is a tree, it rebuilds the view and restores the legend's selected index, since the children and their order do not change with the mode. `ShowSizeMode` also runs in `SetupWindow`, so a mode set on the command line shows at once.

Command-line options are taken out of `cmdLine` before `ParseDriveArgument` runs, so the drive check sees only what it knows. `--apparent-size` is erased. `--threads` is erased along with its value only when that value parses completely as a number from 1 to 256. Otherwise I stop scanning options and leave the bad pair in place for the argument check to refuse. A trailing `--threads` with no value also stays behind, for the same reason.

On testing, the survey tests already run with one thread and with four. For the window, I want to pin down a few things:
- Option parsing: valid options are removed, and malformed or out-of-range thread counts stay for the argument check to refuse.
- Pressing A with no tree only changes the label.
- After a scan, toggling keeps the selected index.
- A scan that finishes instantly still returns from the waiting loop.